The sleep timer popup's tests check only what the hour and minute pickers report as selected. They never check what a person actually reads in the middle of each column. So the choice could sit off centre while every test passes, and the first and last values are the most likely to do so. The tests also choose a duration by setting the row directly, not the way a user would.

The tests should fail unless the preselected and newly picked hours and minutes are the values shown in each column's middle band, including the first and last values, and unless picking happens by clicking the value.

Right now the popup test opens the timer for several durations and compares `selectedValue()` on the hour and minute `PickView`s against the expected numbers. The same test then drives the choice with `setCurrentRow(2)` and `setCurrentRow(3)` on the underlying `QListWidget`. Neither looks at the screen. A list widget can hold a current row that is scrolled to the top edge, or that cannot be scrolled into the centre at all. The first and last values are the clearest case, since a plain list cannot centre its first item. So a user could see "00" pinned at the top while the picker claims it is selected in the band, and nothing would catch it. The real picker probably needs blank rows at each end so its extreme values can reach the centre.

I want a check that reads the column the way a person does. I'll take the column's vertical centre and the list's horizontal centre, map that point into the list's viewport, and ask `indexAt` which item is there. If no item is there, it returns an empty string, and the comparison fails plainly. I'll assert this for the preselected hours and minutes, formatted with two digits as the rows are, in every case of the preselect test. The comment will name the first and last values explicitly.

Blank end rows affect the existing `rows` helper, which today joins every item's text. The comparisons against "00"…"55" and "00,01,…,10" should stay about values, not padding, so the helper will skip empty rows. I'll note that in its comment rather than hard-code how many blank rows there are. If the padding changes, the tests shouldn't care.

For picking, I'd rather go through the mouse than `setCurrentRow`, so the scroll-to-centre behaviour runs on the path users take. The new helper finds the item by its exact text and asserts there is exactly one match, so a duplicate or missing value shows up directly. It then scrolls the item into view, because a click on an off-screen rect would miss, and clicks the centre of its visual rect. After picking "02" and "15", I'll check the middle band shows those values before the gallery shot is taken. That way the saved image also shows them centred. The rest of the test is unchanged: the frame size, the container geometry, and clicking the opacity button to apply the choice. This needs `QTest` included in the test file.